The helper's config folder is derived purely as text, so on Windows a folder whose last name ends in a blank or dot (e.g. "gui ") can resolve to a different folder than the one the system opens the config in. The helper must use exactly the folder the file lives in.

Right now parent_directory strips trailing separators from a UTF-8 copy of the path, rebuilds it, refuses roots, and returns parent_path. That treats the directory part as pure text. On Windows, when the helper later makes that folder full, the system drops trailing blanks and dots off a path's last name. So "gui " as a folder becomes "gui", and the error.txt, helper.log and quit handling can land in a sibling decoy folder. The fix has to come from the platform layer, which knows how the system resolves a folder that files are opened in. So parent_directory should simply delegate to platform::folder_of. The POSIX version keeps the old textual rules: strip trailing '/', none for an empty path or a root, else parent_path. The Windows version resolves the folder the way the file is opened in it.

The header comment needs to say this. Tests should pin two things. A helper config under "gui " writes into that exact folder and leaves a "gui" decoy untouched. Config paths in a root (drive, share, extended and UNC spellings) report "has no parent directory" in the fallback folder.